The test host cannot run models that use procedures. It ignores procedure equations, their links to procedure outputs, and procedure calls, so nothing can check what a model registered. It should record all three for tests to inspect, and Reset should clear them.

Right now Host keeps expressions, tokens, equation names and errors, and Reset clears those. Nothing keeps equation records that a model hands over, ties an equation to a procedure output, or notes a procedure call. I add owned storage for ZR_EquationType pointers and take ownership through AdoptEquation. Reset deletes each record before clearing the vector. ZR_EquationType has its own operator new/delete on the host heap, so delete from the host is the right pairing whoever allocated the record. I also keep vectors of procedure-expression and procedure-call records that tests can read directly.

RecordProcExpression checks the equation with TokenTargetOk first, the same guard the token recorders probably use, so a bad equation index doesn't leave a dangling link. Tests should pin down that a procedure expression for an invalid equation is not stored, that calls with a null procedure are still kept, and that Reset frees records and empties all three vectors.